When a probe line carries no name, the name passed to StoredName::Update is an empty view with a null data pointer. That pointer currently reaches memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty or missing names should be handled cleanly, and unchanged names should still be skipped.

StoredName::Update first truncates the cp1252 view to kMaxStoredNameLength. It then returns early when the size equals rawLength and memcmp finds the bytes equal to raw. If the incoming view is default-constructed, its data() is null. When rawLength is also zero, memcmp is called with a null pointer and a length of zero. The result is well defined in practice, but the C++ standard makes it undefined and UBSan reports it. A guard on empty() in front of memcmp would also work. I prefer the four-iterator std::equal over cp1252 and raw.begin() to raw.begin() + rawLength. It compares the lengths and the contents in one step, it never touches the pointer when the range is empty, and it removes the need for <cstring>.

The behaviour for empty input needs checking. An empty view with rawLength zero still returns early. An empty view with rawLength nonzero still falls through and overwrites the stored name. A test should call Update with a default-constructed string_view on a freshly cleared StoredName and on one holding a name, under UBSan. It should also check that an identical name leaves the stored name untouched.